Printing or describing a value from a static destructor or an exit handler can hit type objects, or the type registry, that have already been torn down. The result is a use-after-destruction crash or garbage output. Type metadata should stay usable for the whole life of the process, including shutdown.

Right now the type objects are function-local statics: the string type in CharsRef, the TypeRegistry returned by Registry(), and the TypeHolder<U> inside TypeOf. Statics like these are destroyed at exit in reverse order of construction. A static destructor or atexit handler that dumps a value can run after the holder for that value's type, or after the registry, is already gone. Lookups and describes then touch dead objects. Trying to control destruction order across translation units isn't workable. The simplest fix is to heap-allocate each of these once and bind a static reference to it, so they are never destroyed. The leak is bounded, one object per type plus the registry, and the OS reclaims it.

All three sites need the same treatment. If one is missed, the hazard simply moves to that site. The pointer-type branch of TypeOf already caches a pointer from PtrTo; whether PtrTo's storage is itself never destroyed still needs a look. A test should register an exit handler, or create a static whose destructor prints a value of a user type and a C string, and check that it prints correctly without crashing. It should ideally run under a sanitizer that catches use-after-destruction.